When a booking file has a header date that is no real day (for example 31FEB24), reading it fails with a bare date-conversion error. The error does not say which file or which line caused it. The refusal should name the file, when one is known, and the line number. It should also make clear that nothing was read in, so users can find and fix the bad file.

Today BuchungLesen takes only the text and a reference date. A header such as "BOP LH400/31FEB24/FRA" makes the date encoding throw EConvertError, and that reaches the caller without context. The other importers are moving the same way: BDFL, Delay, LLEG and ICAL now refuse bad input with an EImportError whose message reads "Die Datei \"…\" … es wurde nichts eingelesen." The booking reader should match. So BuchungLesen gets a file name parameter, and the conversion failure is caught and rethrown as EImportError. The message gives the file's base name, not the full path, then "Zeile N", the original conversion text, and the "nothing was read" suffix. When the name is empty, the message starts with "Zeile N:" and has no file part. Counting the line is the part to get right. Leading empty lines and a preceding non-header line like "Buchungsstand" have to count, so the header's real position in the text is reported.

The test needs the Importer.h include for EImportError. It should pin the exact message in two cases. The first is a named file "/d/Buchung240105_LH400_FRA.txt" whose bad header is on line 2, after a non-header line. The second has no name, three blank lines, and the "BO" header variant on line 4. If no exception is thrown, the test records a failure. Callers of BuchungLesen probably need to pass the file name through, and that still needs a look.